Typing a slip into an orb field of the aspect dialog stores it silently as an orb of 0. Examples are a blank field, "6,5", "-0.5" or a value above 180. The dialog should be able to spot the first such field for points 1..21 and refuse to store it, so a user's mistake is caught rather than saved as a wrong orb.

StoreOrbs reads each field as a decimal number and takes 0 when the field is unreadable, so a blank field and a genuine "0" look the same. I am adding a check, FirstBadOrbField, that walks the fields of points 1..21 (indices below kWrittenOrbs) in order and returns the 0-based index of the first bad one, or -1. The field of point 22 is never read, so it is skipped. It reads the field with the same OrbNumber, cut to kOrbFieldChars as storing does, so "12.3456789" passes on its first six characters. A field is bad when nothing parses (used == 0), when anything other than blanks follows the number, or when the value is below 0 or above kMaxOrb, which is 180.

The test should accept 0, " 180 " and the long field, and reject "", "  ", "x", "6,5", "6.5x", "-0.5", "180.01" and "1e9". It should also confirm that the earliest slip is reported. The dialog still needs to call this check before it calls StoreOrbs.